The EffectSettings lookup functions (Get, Set and both Find overloads) and the related visitor helpers and tests use a parameter named just "spec", and the doc comments say "the spec's key". That bare name is vague next to the other spec types around it. The parameter and the comments should name the ParamSpec plainly so readers know which kind of spec is meant. Behaviour must not change.

Today Get returns the matching value or the default from the given spec. Set writes through Find and reports whether a field was found. The non-const Find casts away const from the const Find. The const Find walks VisitEffectParams and keeps the first entry whose key matches the argument's key by strcmp. Every one of these takes its ParamSpec as "spec". The same short name appears in VisitEffectField, in the lambda in VisitSettingFields and in the test visitor. Nearby, the modulation lambda already uses "specs" for a ModulationSpecs. I want the name to say which spec is meant, so I'm renaming it to paramSpec everywhere rather than only in this file. The ParamSpec type already says what it is, so I'm not adding a wrapper or an alias.

This is a pure rename. Lookup by key, the fallback to defaultValue, and the null returned for an unknown key all stay as they are. The header declarations and doc comments, the visitor comments that say "visit(spec, value)", and the test comment and lambda need the same wording. Any other callers probably need a look too. The existing tests are enough: a copied ParamSpec reaches the same member, and the defaults still match, with 23 parameters visited.